The data list's rows mishandle entries with control characters or very long text: a leading line feed, CR or ESC garbles the row, and a huge entry renders whole. Rows should draw control characters as visible symbols and cut long entries short. Copying must still give every entry exactly as received.

The model is about to get a second, separate form of each entry. Its current display text stays as the exact decoded text, and a new drawn form turns control characters into control pictures and cuts long entries with an ellipsis beyond a fixed length. The risk is that copy picks up the drawn form by accident, or that the drawn form ends up replacing the stored text. So this clipboard test needs cases proving that copy still joins the raw entries with CR LF and ends with an empty line.

I add two rows here. The first is an entry starting with LF and containing DEL and ESC, which must come through unchanged. The second is 100000 'x' followed by CR and '!', probably well beyond the draw limit, so a cut drawn form would lose the CR and the tail. The expected output keeps both of them and then adds the trailing CR LF pairs. The limit itself, and the choice of which characters become pictures, are pinned in the model's own tests and not here.